Messages the program prints to the terminal or journal come from many places. Some of them carry raw text a web page chose, such as an address, or the engine's error message about a page's load. Such text can hold newlines, quotes or control characters, so a page can start log lines of its own or pass its words off as the program's. Only a few spots clean this text today, and only by hand. Every diagnostic should go through one writer, with page-chosen text always cut to a bounded length and escaped, and the program's own words left as they are.

In the page-failure handling, each failure is reported with g_printerr and a "kelvarin: " prefix typed into the format string. The address from webkit_web_view_get_uri, the loading_uri_ the page asked for, and error->message are passed straight into %s. In OnLoadFailed and OnTlsFailed the uri can be null, and it is handed to printf as it is. Elsewhere in the project a few call sites already use LogLine with a string built by concatenation, wrapping page text in LogSafe. That only protects the spots where someone remembered to add the wrapper, and the g_printerr and fputs callers bypass LogLine entirely.

I want LogLine to take a list of pieces, with page text marked at the call site by wrapping it in PageText. LogLine then decides how each piece is written: the program's words go out verbatim, and PageText pieces are cut to their limit (200 bytes by default) and escaped. I prefer this to calling LogSafe everywhere. With this form the call site states where page text begins and ends, and there is no separate string-building step where a raw value can slip through. The header will state that LogLine is the only writer to stderr. Once every caller is converted, LogSafe can go.

In this file, the uri and loading_uri_ become PageText, and so does error->message, since it is the engine's account of a page's load and may echo the address. Null uris become "" before wrapping, which matches what Show already receives. TerminationText returns the program's own words, so it stays plain, and I move the "; " separator into the chosen literal. The timeout seconds come from kPageResponseTimeout, so I format them with std::to_string, which means including <string>, and I also include the log header. The message wording otherwise stays the same, and the "kelvarin: " prefix moves into LogLine.

Other callers move too. The cache, data and media-registry folder messages, the sandbox reason, the D-Bus answer and the game-window messages in the app become plain pieces because they are the program's or the system's text. The game-navigation refusal and the window.external refusal mark the page's address or origin as PageText. In LogRefusedCaller the set of refused origins now stores the raw origin instead of the escaped one, which probably changes how near-duplicate origins are counted, and the size cap still applies. I still need to search the whole project for any g_printerr, fprintf(stderr) or fputs left over.

A test should check what LogPiece::Written returns. Plain words must come back unchanged. PageText containing a newline, a quote, a backslash or a non-ASCII byte must come back escaped and on one line. Text longer than the limit must be cut at the limit, and a custom limit must be honoured. A test should also check that LogLine writes the "kelvarin: " prefix, then the pieces in order, then exactly one line ending.